When the program exits, it compacts the database if at least a tenth of the file is free. For a shop with years of data in a file that is not in incremental mode, that means a whole VACUUM, which can hold the window with a wait cursor for about half a minute. The exit should never do a whole compaction of a large file; small files may still be compacted whole.

Today `compactionWorthRunning` returns None when there are no free pages and Step when the file is incremental. Otherwise it returns Whole whenever free pages make up at least a tenth of `pages`, whatever the file's size. `compactIfWorthIt` then runs that compaction, so `MainWindow::exitWithLog` may VACUUM gigabytes. The comment in `exitWithLog` says a whole VACUUM of years of data would hold the window for many seconds. The expensive part is rewriting the pages in use, so the limit should apply to `pages - freePages`, not to the total. I'll add an optional `wholeMostPages` bound, defaulting to the qint64 maximum so other callers keep their behaviour. The exit passes 4096 pages, which is 16 MiB at 4 KiB per page. A large non-incremental file is then left alone at exit, and new rows reuse its free pages. Step compaction of incremental files is not bounded, because a step is already capped by `CompactionStepPages`.

The exit call and the benchmark both need the new argument. A unit test should pin the bound as inclusive: 9000 pages in use with a limit of 9000 gives Whole, and a limit of 8999 gives None. It should also show that an incremental file still steps with a tiny limit. The MainWindow test needs a case that keeps more than the limit in rows, frees a tenth, and expects no compaction.